Every real-math suite call pays for building its argument closure in memory, even on the usual path where no frame is needed. This file's helpers (`unary`, `binary`, `twoPoints`) should fit the reworked host-call frame. On the usual, untraced path, a plain call should keep its arguments in registers and need no stack frame of its own. These are small hot calls, so that overhead matters.

Today the `unary`, `binary` and `twoPoints` helpers hand `hostCall` lambdas that capture everything by reference: `a`, `b`, `result`, `f` and, in `unary`, `refuse`. The host-call header is being changed so that `framedHostCall` is marked noinline and cold. It takes the body by value, and `hostCall` passes it as `std::decay_t<Body>`. With that design, a body that captures by reference forces the compiler to keep the arguments in memory so it can form pointers to them. That undoes the point of the change for these tiny operations. Capturing by value lets the closure be copied straight from registers into the cold frame. The usual case then needs no frame.

So I switch all three lambdas to `[=]`. Every captured thing is cheap to copy. The `AIReal` values and the pointers are scalars. `f` is a small functor or lambda. `refuse` is a function pointer. The writes still go through `result`, which is a pointer copied by value, so results still land in the caller's storage. The null checks on `result`, `a` and `b` behave the same. I also add a short comment pointing at the host-call header so the reason for `[=]` isn't undone later. A test should confirm these ops still return the same values and errors, including the null-result and refused-argument cases, both traced and untraced. Any other real-math bodies that capture by reference probably deserve the same look.